When a search is run from the search dialog and nothing matches, the "Not Found!" box belongs to the main window rather than to the dialog. It should belong to the dialog the search came from. The same goes for any other message shown while a hit in another chunk is being loaded. Boxes then stack correctly over the open dialog, and tests and the driver can see which window raised them.

Right now SearchNext takes a MessageOwner, and SearchDialog::accept always passes MessageOwner::MainWindow. ActivateHitPane takes no owner at all. When a hit lies in another article, it calls LoadCommentary or GoToLesson with nothing to tell them who owns any box they raise. The cause is that MessageOwner can only name fixed owners. The dialog has no identity of its own to hand over. Once the dialog carries a WindowHandle for as long as it lives, I can switch the search API to WindowHandle and pass that handle down. I prefer this to a special MessageOwner value, because a real handle tells one running dialog from another.

SearchNext forwards owner to ActivateHitPane. ActivateHitPane forwards it to LoadCommentary and GoToLesson, so those signatures probably need an owner parameter as well. The hook and the existing tests pass WindowHandle::MainWindow. A test should check that the "Not Found!" box's owner equals the dialog's handle, and that this handle differs from the main window's.